Loading gene expression points fills a table that first gets sized and default-filled for every point. Each point is then written a second time. The table should instead start empty with room for all points, and each point should be written once, without the table ever reallocating.

Right now ResetExpressors calls assign(count, Expressor{}), so every point is default-constructed up front. ExpressorFiller then hands out table.at(used++) and overwrites its id and position. That means each point is written twice, and the filler keeps its own counter. Since ResetExpressors is changing to clear() plus reserve(count), the filler has to append instead. It can emplace_back and take the id from table.size(), which still runs from 1, so the used member can go. The old at() bounds check no longer applies. I keep the std::out_of_range contract by throwing when size() equals capacity(), because emplace_back past capacity would reallocate and invalidate references. That check needs <stdexcept>.

The capacity guard depends on reserve giving exactly count. reserve may give more, so an overcount might not throw. The header comments of both the filler and ResetExpressors must say the table starts empty with room for every point. A test should check that ids run 1..n, that positions land correctly, and that there is a throw once capacity is reached.